When the language changes while the graph window is open, the settings labels under the graph leave pieces of the old language's text behind. The repaint should clear each label column completely, so that only the new language's words show.

In DrawSettingsLabels I fill a silver band from 424 to 479 first. Then, for each settings column, I fill from the column geometry's clearLeft to its clearRight, between y 430 and 493, before drawing the labels in black. The labels themselves start at g.labelX. For at least some columns, labelX can lie left of clearLeft. Text drawn there in one language then stays on screen when labels of another language are drawn over it. The painter never touched those pixels, so remnants of the longer or differently placed old words survive.

The fix is to start each column's fill at the smaller of labelX and clearLeft and keep clearRight as the right edge. I could instead change clearLeft in ColumnGeometryOf, but other code probably uses that value, and that still needs a look, so I keep the widening local to this fill. I'll also check that std::min is reachable, since <algorithm> may need including. A test should switch language with the window open and confirm that no old glyph pixels remain left of clearLeft for any column.